Processes that run one job at a time pay for glibc's defaults. Large blocks get mapped and faulted in afresh on every allocation, and pages are trimmed back mid-job. Freed memory is also returned even when the next small job would reuse it. The allocator should suit job-at-a-time work, and a process should still never keep much more than it uses.

Today TuneAllocatorForServing sets M_MMAP_THRESHOLD and sets M_TRIM_THRESHOLD to twice kLargeAllocationBytes (512 KiB). That suits a server with many threads. In a job runner, though, every block above the mmap threshold becomes its own mapping whose pages fault in again each time, and trimming can give pages back in the middle of a job. ReturnFreedMemory calls malloc_trim(0) unconditionally, so after a small job we throw away pages the next job would reuse. I am adding a separate job-oriented tuning and leaving the serving one alone, since it still fits servers. It raises M_MMAP_THRESHOLD to 32 << 20, which I take as the largest value the allocator accepts. It sets M_TRIM_THRESHOLD to INT_MAX so nothing is trimmed automatically. Like the serving variant, it must run before any thread starts.

Between jobs, ReturnFreedMemoryBeyond compares mallinfo2().fordblks with kept_bytes and calls ReturnFreedMemory only when the free amount is strictly greater. Free memory exactly at kept_bytes is kept. I use mallinfo2 rather than mallinfo because the older fields are int and would overflow on large heaps. Callers that run jobs still need to be switched to these calls, and that needs a look.

A test should pin down that trimming is skipped when free memory is at or below the limit and happens above it. It should also check that a mallopt failure is not silently relied on.